Hue replacement only supports a hard window: pixels whose hue lies within Source ± Tolerance are set to Target, and nothing else changes. Users want more control. They want a soft edge (Soft, up to 90 degrees) so the change fades out instead of leaving a visible seam. They want a Shift mode that rotates caught hues by a fixed turn rather than flattening them. They want windows that Wrap across 0/360. They want VisibleOnly, which leaves fully transparent pixels alone, given an optional 8‑bit alpha picture. Plain windows must produce exactly the same output as before.

Today TRecolourer knows only lo_ and hi_ (Source ± Tolerance) and target_. For each pixel it decides, through the integer test that InWindow describes, whether the mirrored hue falls in that range. If it does and the colour is not protected, Recoloured(mx, mn) writes the pixel in the target hue. The result goes into a hashed cache, and skipCacheRows_ turns the cache off for 64 rows when it mostly misses. Counting mode packs kWrite, kAltered and kKept into the same uint32 result. None of this can express a fade, a relative turn, a window crossing 0 or 360, or a transparency mask.

I want the plain path left completely alone, since it is the hot loop. So I branch early on window.Plain(), which THueWindow probably has to gain alongside the new fields. The options go to a separate RowWithOptions and DecideWithOptions pair that reuses the same cache, the same result encoding and the same skip heuristic. Adding options checks inside Decide would be simpler, but it would slow every plain call. A small TWindowOptions class holds the precomputed state. The copies of the hue to test are 0, plus −360 only when the window or its band reaches below 0, plus +360 only when it reaches 360 or beyond. The class also holds delta_: the turn from the centre's ordinary hue, (240 − Source) mod 360, to Target, normalised to (−180, 180].

Membership stays exact. I compute the mirrored numerator in integers and compare num + copy·d against lo_·d and hi_·d, exactly as the plain check does, so a window is never a degree off. The soft band is strict on both sides: more than lo_ − soft_ and less than hi_ + soft_, and only for pixels not already caught. For band pixels the weight is 1 − distance/soft, where distance is the gap from the nearest copy to the window. With Shift the turn is weight·delta_. Without Shift it is weight times the shortest arc from the pixel's hue to Target. A caught pixel without Shift goes through the existing Recoloured, so its colour matches the plain path. Grey pixels have no hue and return 0 early.

Protection keeps its order: in non‑counting mode it is checked only after the window test, so most pixels skip it. In counting mode, a result identical to the input bytes counts as neither altered nor kept. That matters for soft pixels whose turn rounds to nothing. For VisibleOnly, I skip pixels whose transparency byte is 255 before the cache lookup, so the cache key does not need alpha. A null or empty alpha means the picture is opaque.

Around this I need some validation. CheckWindow must reject Soft outside 0..90. The alpha picture must be pf8bit, the picture's size, and a different bitmap from the one being written. ReplaceHue, ReplaceHueInPlace and THueRowReplacer::Row each take an optional alpha pointer. The header needs matching defaults, which I still have to add. THueRowReplacer's impl records whether the window is plain. RecolourWithOptions stays out of line like the other entry points and reads each alpha row with ConstScanLine.

Tests should pin down several things. A plain window gives byte‑identical output and counts. Hues just inside and just outside the window edges and the soft band's edges are handled correctly. A window near 0 with Wrap set catches hues near 360, and one without Wrap does not. Shift moves a caught pixel by delta_ while keeping saturation and value. A VisibleOnly pixel with transparency 255 is neither changed nor counted. Out‑of‑range Soft is rejected, and so are mismatched or aliased alpha pictures.